The logon dialog shows the server's realm in a read-only line edit. When the realm name is long, the box stays at its default width and cuts the text off, so the user cannot read all of it. The dialog should open wide enough to show the whole realm.

Right now Prepare only sets the realm text in realm_, clears the user ID and password, and moves focus to the user ID. The line edit keeps whatever width the layout gives it. A long realm gets clipped or scrolled, and since nobody types in that field, the user has no easy way to see the rest. Scrolling or a tooltip would hide the problem rather than fix it. The realm is meant to be read, so the edit should just grow to fit it.

I work out the text's horizontal advance in the edit's font and add the text margins. I also add the couple of pixels a line edit keeps on each side of its text, plus a few more so the last letter does not touch the frame. Then I ask the style for the CT_LineEdit size, using a QStyleOptionFrame set up from realm_ with the default frame width. This way the frame comes from the platform style instead of a hard-coded number. The result becomes the edit's minimum width, and adjustSize() lets the dialog grow around it. That needs the QStyleOptionFrame include.

I still need to look at whether a very long realm could make the dialog wider than the screen. A test should check that the edit's width covers the realm's full text advance, with a long realm name.